Several places build short strings by appending piece by piece. They do it only so that GCC 12 at -O2 does not raise a false -Wrestrict warning on literal + std::string, and each place carries its own comment saying so. The date conversion in IsoDate is one of them. It should read as a single expression, share one common helper with the other places, and still build without warnings.

In IsoDate, once the month name matches, the code starts a std::string from year. It then appends "-0" or "-", the month number from std::to_string(m + 1), a second "-0" or "-" depending on day.size(), and the day. A comment explains that this is done because GCC 12 mistakes '"0" + std::string' for an overlapping copy. The result goes through IsIsoDate, and an empty string is returned if it fails. The same workaround, each with its own comment, appears in TemporaryPrefix, SingleQuoted and the data-file help text.

I am putting a Joined helper in the shared header. It takes an initializer_list of string_views, reserves the total size and appends each piece. IsoDate then becomes one Joined call over year, the separator, the month number, the separator and day, with no operator+ chain that could bring the warning back. The temporary from std::to_string lives until the full expression ends, so its view stays valid during the call. A test should check that single-digit months and days get a leading zero, that month 10 and up do not, and that the build stays free of warnings.